When the window opens, a stored size bigger than the available screen area is cut down to fit the screen. A user who deliberately made the window larger loses that size on every start. The stored size should be kept. The window should still grow to fit the largest frame, up to the screen size, and should still be moved back so its title bar stays reachable.

FitWindowToFrames takes the current size, expands it to the wanted size, and then bounds the result by the available area, which is the screen's available geometry minus 30 pixels at the top for the title bar. That final bound is why a larger stored size gets clipped: it applies to the user's size as well as to the growth. The fix is to bound only the growth. I expand the current size to the wanted size after the wanted size has itself been bounded by the available area. A stored size larger than the screen then survives. The later moves still run in order: right, then bottom, then left, then top. So a window wider than the screen ends up with its left and top edges on the available area, and its title bar stays reachable.

The window test needs to reflect this. A stored size 400 larger than the available area in each direction, placed off screen to the right and above, should come back at avail.left() and avail.top() + 30, with a width of avail.width() + 400 and a height of avail.height() + 400. The header comment also needs rewording so it promises to keep the stored size.